Each CAN port can be mapped to a back end, such as kvaser, cando, a trace file, a socketcan interface or virtual, with an optional device string. Today the port header does not say how long a device string may be or what changing a port's configuration does to a port already open. The longest case, a trace file path, must fit, and it must be clear when a new type takes effect.

The header declares can_port_config(port, type, device) with no comment. It gives no bound for the device string. The port code needs to keep that string per port in a fixed record next to the type, with a has_device flag. So I am adding a size constant to the header, CAN_DEVICE_MAX, meant to hold a full trace file path plus its terminating zero. I make it a constant rather than a pointer to the caller's string so the record does not depend on the caller keeping its string alive. It is 512 because trace file paths, which can contain spaces and extra colons, are the longest device strings.

The comment on can_port_config should state that passing nullptr means no device, and that an already-open back end is not closed. backend_of reads the type on each call, so a new type applies from the next operation. Still to check: how an over-long string is handled, probably truncated or rejected. Tests should cover the mapping of each accepted form to a type and device, including "trace:C:/logs/a:b.log" keeping everything after the first colon. They should also cover bad input leaving the previous mapping in place.